The clone-read benchmark does not measure what a technician actually experiences. It starts the read directly on the sequence object, with no main window on screen and no progress bar being redrawn, so any cost from the user interface during a read never shows up. It also reports nothing about start-up or memory. I want the benchmark to start the read the way "Connect" does, with the window shown and live. It should still report wall time over wire time and CPU time, plus the CPU share of a core, the final progress-bar text, the time from process start until the window is on screen, and the peak resident size. That way the numbers reflect real use.

Today `measure` brings the program up through `start::Main`, points COM1 at the pseudo-terminal, and calls `Globals::seq().easyCloneRead()`. A 20 ms timer then watches `OpRunning()` until the sequence stops or ten minutes pass. Success means no sequence error, no link error, and a last EEPROM address of 32111. The wire time comes from every byte `CountingControl::Input` takes off the line. This is a fair measure of the link layer. It skips the model and the window, though, and those are where a technician's Connect actually runs. The per-tick and per-receive-event window work never happens, and that kind of cost, such as re-setting menu check marks on every pass, is probably what makes a real read heavier than this benchmark suggests.

So I will drive the read through `clsIndOp_RigVela::RigOpFunc_ClickCmd00(0)`, the same entry point as the Connect button. Before the clock starts, I will make sure the main window is actually exposed. To do that I spin `processEvents` until `windowHandle()` exists and `isExposed()` is true, and I cap the wait at 5000 ms so a headless or broken display cannot hang the run. Calling `easyCloneRead` again with a shown window would be simpler, but it would still skip whatever the model does around the read, and that is the path a user exercises.

Once the model owns the read, the end condition has to come from the model's state, not from the sequence's. After a good read the model moves on to its first readings. After a failure it drops back to idle. I will stop when `opState()` goes above 2 or returns to 0. Success becomes `opState() > 2` with no sequence error and no link error. I drop the address-32111 check, because the model only advances after a good read anyway. That advance also creates an edge case for byte counting. The first reading answers arrive on the same line, and counting them would inflate the wire time. I will therefore count only while `opState()` is at most 2. The progress bar's final text goes into the report as a visible cross-check that the bar really ran. I will also print CPU as a percentage of wall time, because that is the figure that shows UI overhead on a slow link.

For start-up, I only want the cold figure. The first `measure` call records the time from process start until the window is shown. Later baud rates reuse a warm process, so their start-up times would mean little. I will read the process start time from `/proc/self/stat`. That value is field 22, in clock ticks, parsed after the last closing parenthesis so that a command name containing spaces cannot shift the fields. I divide it by `_SC_CLK_TCK` and subtract the result from `/proc/uptime`, which gives one-tick resolution. That is enough for a millisecond-order printout. Peak resident size comes from `getrusage` after all runs. On Linux `ru_maxrss` is already in KiB.

The benchmark needs the model and frmMain headers, `QWindow`, `unistd.h`, and the stream headers. `firstRun` must be a file-level flag so the second baud rate goes straight through `start::Main`. It also probably pays to look at any per-tick window refresh that rewrites state unconditionally. Once the benchmark exercises that path, `refreshMenuChecks` should only touch a mark when its value changes.

For tests, the connection tests should pin down that after connecting, the progress bar shows its full row of 'o' and focus sits on the console. The benchmark itself should report "read complete" at both 9600 and 38400 baud. Its received count should cover only the clone bytes, so wall/wire stays meaningful.